The futures varieties' trading defaults are kept in a free-standing global vector, apart from the market-data service that owns the security tables whose wFutVariety indexes point into them. They should belong to that service, so their lifetime and ownership match the tables that reference them.

Right now the FUTVARIETYREC records live in the global g_aFutVariety. The futures-variety code loads, writes and extends it, and CAppTradeMarket reads it when it resolves a variety. Every other piece of per-link market state (the futures tables, the views, the push state) is a member of the market-data service. This vector is the one thing left outside it, even though QHINFO::wFutVariety indexes into it.

I'm making it a private member, m_aFutVariety, and exposing it through a FutVarieties() accessor that returns a mutable reference. That reference matters: callers clear it, resize it, memcpy into it, insert into it and assign to it, so a const view or a copy would break them. Every g_aFutVariety use changes over, including the comments on QHINFO and the header, and the header now includes MarketData.h. The test fixture's TearDown has to clear the member as well, so nothing carries over between tests. The existing tests on insert order and reindexing should still pass as they are.